Both daemons, the XML-RPC server and the virtual PLC, stop in order only on Ctrl-C (SIGINT). When a service manager or `kill` sends SIGTERM, nothing catches it. The process dies at once: no stop flag is set, threads are not joined and the XML-RPC server is not shut down cleanly. SIGTERM should get the same orderly shutdown that SIGINT gets today. A program started with either signal ignored should keep ignoring it. No other signal's handling should change, and worker threads should still never take the stop.

Today the shared process helper `installInterruptHandler` sets the handler for SIGINT alone. Before doing so it swaps in SIG_IGN and checks the previous disposition, so a program started with SIGINT ignored keeps ignoring it. In this daemon the handler reports the signal, and only for SIGINT does it set `stopRequested` and post `wakeMain`. `main` also blocks SIGINT before starting the XML-RPC server and the robot state thread. Those threads inherit the mask, so the interrupt reaches only the main routine, which tears things down in order. SIGTERM takes none of these paths: it keeps its default action and kills the process without running the ordered teardown.

I want one place that defines what a stop signal is, so the installer, the handler test and the thread mask cannot drift apart. The header gets a small constant array of SIGINT and SIGTERM. The installer loops over it, keeping the ignore-check for each signal separately. An `isStopSignal` predicate replaces the `== SIGINT` comparison. It compares two constants, so calling it from the handler is async-signal-safe. Here the mask is built by adding every entry of the array, not just SIGINT. If SIGTERM were left unblocked, a worker thread could take it, and the main routine might not be the one that runs the handler. I would rather not just hardcode a second `sigaddset` in each program, since the list would then live in several places.

The virtual PLC daemon gets the same handler and installer change. The comments that name only SIGINT, including the one on `StopFlag`, should say "stop signal" instead. A test should check that SIGTERM, like SIGINT, sets the flag and leads to a clean exit. It should also check that a process started with SIGTERM ignored still ignores it, and that other signals are left alone.